The main window keeps its own copies of wording that the split and merge code also define: the message box title, the idle captions of the split and merge buttons, and the default parts and size values. If one side is edited and the other is not, the window can show different words or defaults than the jobs use. The window should take this wording from the same place the jobs do.

Right now the main window builds kMessageTitle with toText from a QStringLiteral literal. It also writes kSplitIdle, kMergeIdle, kDefaultParts and kDefaultSize as literals of its own. The split job already falls back to "6" and "3000" when a field holds an unusable number, and the split and merge texts already define the idle captions. So the window repeats values that live elsewhere. The message title is being moved into one shared core texts header, and the split, merge and notice text headers will take it from there. The split texts will also hold the two defaults.

I will include the shared core texts header plus the split and merge texts headers. Each constant will then be built from the matching string_view: kMessageTitle goes straight into core::Text, and the others go through core::Text and then toQString. The texts are GBK bytes, so toQString has to decode them as GBK. I still need to check that it does. kTitle and kTextSuffix stay literals. A test should pin down that the window's idle captions and default field values match the strings from the split and merge texts. It should also check that the message box title reads correctly after the GBK conversion.